FEN parse errors currently reach only one fixed message destination, so a caller of read_fen cannot choose where the diagnostic goes. Callers need to route these messages to their own log, for example to capture or suppress them during imports or tests, while the message text and return values stay unchanged.

Today read_fen parses the FEN text into the game record and optional position. On failure it returns -1 after one "%s(%u): ..." message through import_msg, naming the place and the offending character. That message goes to whatever import_msg writes to, and the caller has no say. I want the caller to supply the destination. Making it an explicit log_sink& parameter is better than keeping some hidden current log that callers switch around a call, because the dependency shows up in the signature and nothing stays set after the call. A forward declaration of log_sink in the header is enough, since it is only passed by reference.

I am putting log before at, so lenient stays last with its default. That means every call site has to change, which the compiler will catch. The definition and the import_msg path also probably need to take the sink. Tests should check that each documented message, such as "not enough arguments in FEN string", arrives on the sink that was passed in with the same text and the -1 return, and that a valid FEN writes nothing to it.